The document window class declares every control it owns (toolbars, footer, status label, scroll bars, the backward-link buttons, the link menu item, the DDE control, and so on) as loose members next to its state groups. The header has become hard to read, and it has to forward-declare many Qt classes and pull in the DDE header just for those fields. The controls should be grouped together in one place that the window owns, separate from the shared state groups, so the class header stays focused. This is a pure reorganisation: no behaviour should change.

Today frmView keeps its widgets as direct members: picFooter, Img_ConDB, mnuLink, ddectl, Tbar, NavTBar, lblStatus and the rest. The header's own comment says state lives in named groups under frm_view_state/, but the controls are a long flat block under a "Controls" heading. Because of that block the header needs forward declarations for QComboBox, QLabel, QListWidget, QPlainTextEdit, QScrollBar and others, plus an include of platform/dde.h only so that ddectl can be declared. I want all of these fields moved into a single aggregate held as a `ui` member, declared in its own header, frm_view_ui.h. The window then reaches every control through `ui.`.

I could have made each control its own state group, like the others. But these are widget pointers and a DDE handle, not state that several concerns share. A single ui object, in the style of Qt Designer, fits better and is what readers will expect. I'm also changing the comment on the state groups: groups are for shared state, and a feature with behaviour of its own becomes an object the window owns.

In this file the work is mechanical. BuildLinkButtons parents each PictureButton to ui.picFooter, stores it in ui.Img_ConDB, and connects ui.mnuLink. PlaceLinkButtons reads ui.Img_ConDB. mnuLink_Click sets ui.mnuLink. Img_ConDB_Click uses ui.ddectl for Link, Execute and Close. The logic stays exactly as it is:
- Beep and Close when link.DDE_LINK is empty.
- Try "DocDB|*", then "DocDB Reviewer|*".
- Append a NUL to the command.
- Show the "Could not find key" message, or send "repaint".
- Close the connection afterwards.

The same rename has to happen in every other member file: project views, controls building, icons, layout, menus. That includes the QImage members picSticky and picClip, which move into ui too. The frmView header drops the control block, the dde include and the unused forward declarations. The new ui header must pull in platform/dde.h and whatever Qt declarations the members need. It also has to declare FrameHost, SplitterBar and PictureButton, or include headers that do. One thing to check is that ddectl keeps a default-constructible value type, so it still lives as long as the window.

Since nothing observable should change, a compile across all frmView translation units is the main check. A small test should then confirm three things. After LoadProjectViews with a back link, mnuLink is enabled and checked and the three link buttons are visible. Toggling mnuLink_Click hides them. With an empty DDE_LINK, Img_ConDB_Click returns without executing any command.